Appending a record to the send queue's index is fragile in two ways. If the index's last line has no line ending, because another program wrote it or an earlier write was cut short, the new record is glued onto that line. If a write fails part-way, for example on a full disk, a piece of a line stays in the index. When enqueuing fails at that step, the attachment copy already made for the record is left behind with no line naming it. Appending should always produce whole, separate lines and should leave nothing behind on failure.

Right now acrescentaLinha opens the index with WriteOnly | Append, converts the line plus CrLf to cp1252, writes it and flushes. It never looks at what the file already ends with. If the last byte is not '\n', the new record continues the previous line and both records are damaged. A short write or a failed flush throws FalhaFila but leaves the bytes that did get through, so the next reader finds a broken line at the end.

I'll open the file ReadWrite and Unbuffered, so the result of write is what actually reached the file. I'll note the size first and read the last byte. An empty file or one ending in '\n' needs nothing before the record. One ending in a lone '\r' needs only "\n", and anything else needs "\r\n". That prefix goes in front of the record, and everything is written at the saved size. On any failure I'll resize back to that size, so either the whole record lands or nothing does. If reading the last byte fails, I throw too. The log appender in another file now does the same resize rollback, so the two stay consistent.

In Enfileirar, the file copied to destino just before the append would be orphaned if the append throws. So I'll catch FalhaFila around the call, remove destino and rethrow. Tests should cover these cases: an index ending without a newline, one ending in a bare '\r', and an empty index. They should also check that a failed append leaves the index byte-for-byte unchanged and removes the copied attachment.